While a command waits on the driver link, the wait dispatches other events, such as timers and polls. Whatever they send goes out on the same link, and today it cannot be told apart from the command's own traffic. The command's own exchanges, made where the wait was made, should count as its own. Anything the wait's dispatching sends should not, so that stray traffic is not taken as the command's.

This header's CDriverWait makes the link an operation of its window through CLinkOperation and drops input through CCommandWait. Nothing says which exchanges belong to the command. During the wait the event loop runs, and other code on the same link is not distinguished from the command's. A scoped mark taken when the wait begins fits. Its scope covers code that runs where the wait was made, and the waits' own dispatching can then leave it out. I hold it in a unique_ptr because what it marks is only known in the constructor. If the wait took the link itself, or no operation was running, the mark names m_operation. Otherwise it names the running operation, so a nested wait inside a recording or sweep stays that operation's own. The mark has to be released in the destructor before m_operation.End(). Some commands make exchanges outside any CDriverWait, such as the IO monitor, the speed capture, the FFT test mode and the AI gain runs. Each of those needs its own mark at its own call sites.

A test should check three things. A command's exchange issued inside the wait is marked as its own. A timer-driven send dispatched by the wait is not. A nested wait under a running operation marks that operation and not its own empty one.